Task files for the network text program are read straight from the stream. A NUL byte somewhere in the file, even after the last line, can slip past the token reader and the file still loads. Any file with a NUL in it should be refused as unreadable. The other task readers should refuse such files the same way.

Right now nett_parse_task hands the raw FILE* to tk_read_int_token and reads nodes, edges and the arcs directly. A NUL byte has no defined place in a task file. The token reader can probably end a number at it or skip it, so a NUL inside a capacity or after the final line may never be noticed. The same gap is in every program's reader. The shared CmTaskText wrapper, sized by a per-program maximum, takes the whole file and gives back a stream only when the text is acceptable. I'd rather use it at each reader's entry than teach every token reader about NULs. Here the maximum is nett_task_file_max<Edge>, because the limit depends on the edge type. A null stream maps to NETT_FILE_UNREADABLE.

I rename the parameter to file and keep in as the local name so the body stays unchanged. The test helper file_with has to write with fwrite, since fputs stops at the first NUL. New cases should cover a NUL inside a capacity and a NUL after the last line, and both should expect NETT_FILE_UNREADABLE.